The collection generator always draws card tags from a fixed pool of 300 names, and there is no way to change that. That makes it hard to produce collections with only a handful of tags, or with many more, when testing tag-heavy behaviour. The `generate` command should take `--tags T` to set how many distinct names the cards draw from, keeping 300 as the default. A zero or non-numeric value should be rejected.

Today `tagPool` loops until it has collected `kTagPoolSize` distinct names. That is a file-level constant of 300, so every generated collection shares the same pool size. I want the size to be a parameter passed in from the generator's options, with a new `tagPool` field defaulting to 300. Then the same seed without `--tags` still gives the same pool size as before. I thread it through `generate` rather than keeping a global, because the options struct already carries the per-run knobs like cards, seed and batch size. The CLI parses `--tags` and treats a value that is not above zero as a bad argument. The library guards separately with `std::max<qsizetype>(1, options.tagPool)`, so direct callers can't ask for an empty pool.

A small pool breaks `someTags`. It draws `1 + random.below(5)` distinct names, so with a pool of three it could loop forever trying to find a fourth name. I cap the count at `pool.size()`, so a tiny pool just hands out all of its names. The skewed pick may still leave a name unused across a small collection. So the test with three tags and 40 cards should accept a summary of 2 or 3 tags. It should also check that `--tags 0` exits with the usage error code. The usage string and the command help text need `[--tags T]` too.